The planned-statement runner picks the SQL text to prepare by checking inline whether the engine is Postgres, using numbered placeholders there and the plain text everywhere else. Each call site that prepares a statement repeats that engine-dialect decision. The choice should live in one shared place, so that supporting another engine or changing placeholder style doesn't mean hunting for scattered ternaries.

In runPlanned I parse the row's SQL with db::parseSql and then choose between parsed.numberedText and parsed.text by comparing db.engine() to db::Engine::Postgres. That ternary hard-codes dialect knowledge in the data layer. This kind of check probably also appears anywhere else statements are prepared, which is where the duplication comes from. I'd rather call a single helper, db::preparedText(parsed, engine), that sits in a read-dialect header alongside the parse types. That means swapping the SqlText include for ReadDialect here. I need to confirm that ReadDialect also provides parseSql and ParsedSql, or else keep the old include.

The helper must keep the current behaviour exactly: numbered text for Postgres, plain text for every other engine. It also has to return a reference into the parsed object, not a temporary, because text is bound as a const reference and then handed to takeStatement. Other callers that still use the inline ternary should move to the helper too. A test should check that the helper returns numberedText for Postgres and text for the remaining engines, and that a planned row prepares correctly on each engine.